Player types and modes are written as bare numbers throughout the code and tests, such as type 4 for Tirk and mode 2 for daily schedule. That makes conditions and test setups hard to read and easy to get wrong. They should be named values that say which player or mode is meant, with behaviour left exactly as it is.

This test fixture sets up a demo project with `PlayerType = 4` and `PlayerMode = 2`. The reader has to know that 4 means Tirk and 2 means daily schedule. The same magic numbers turn up in the schedule form's onLoad, in the player-config layout, in the active-low notice keys, in the inputs-database check and in the playlist kinds. The cause is simply that no shared vocabulary exists for these values. The fields stay `int16_t`, so I'll introduce named constants in one shared header rather than an enum class. An enum class would force casts at every comparison. It would also break the ordering test `playerMode > LogicInputs` in `richiedeDatabaseIngressi`.

Every file that compares or assigns these values needs the header. That includes the other test fixtures, which use Oska, Talvo, LogicInputs and DailySchedule. Each constant must equal the number it replaces: Brenno 1, Oska 2, Talvo 3, Tirk 4, and modes LogicInputs 1, DailySchedule 2, SinglePlaylist 4. The existing tests should keep passing unchanged in behaviour, and that is the check that no value shifted.